The gateway client library still reports failures through a trailing error string and optional replies, while Open already returns an outcome with a kind and words. Callers should get one consistent outcome-style result from every client call, so tests and programs stop threading error strings around.

Today GatewayClient::Connect, Write, Read, DeviceConnect and the rest take a std::string& error and return a bool or a std::optional<gateway::Reply>. Only Open returns common::Outcome<>, which carries a kind and words. So two error styles sit side by side, and every caller declares a throwaway error string. I am moving UseTls, Connect and Request, and probably the operations built on Request, onto common::Outcome. Connect keeps its own words that name the gateway for printing programs. Open keeps words that leave it out. That is why I keep both functions rather than folding them into one.

Every call site has to change, this points-window test among them. Here Connect's result becomes a checked outcome whose Why().words go into the assertion message. Write is checked with Ok() alone. The other tests need the same treatment, using Value() where they inspect the reply. I keep the test's behaviour the same, so a write from a second client still shows up in the watched row.